The save dialog misbehaves. When the program refuses a chosen name, the dialog should stay open so the user can fix it, but with the platform's native dialog it closes anyway. Selecting a folder and pressing accept should open that folder, not count as a save choice. Switching the file type should update the typed name's extension without also forcing that extension onto every later save.

The save dialog subclasses QFileDialog and overrides accept(). It takes the first selected file and hands its path plus the 1-based index of the selected name filter to m_accept, and it only calls QFileDialog::accept() when that callback agrees. That only works if the dialog drawn by Qt is the one on screen. With a native dialog the override probably never gets a chance to keep the window open, so a refused name still closes it. I will set DontUseNativeDialog in chooseSaveFile alongside DontConfirmOverwrite. A second problem is that a folder that is selected also reaches m_accept, which would treat it as a save target. When QFileInfo reports a directory, I will call QFileDialog::accept() directly so the base dialog navigates into it.

In the filterSelected handler, setDefaultSuffix(extension) is a problem. It sticks for the rest of the dialog's life and silently adds a suffix to names the user types. The handler already rewrites the name with the new extension through selectFile, so the setDefaultSuffix call can go. Tests should check four things: a refused name keeps the dialog open, a folder opens instead of being passed to m_accept, a filter change still swaps the extension, and a name typed after a filter change is passed to m_accept with no extension added.